Moving a group of companion files (a picture with its RAW, sidecars and so on) now trusts the planning's look at each source to tell whether its name is a symbolic link. When the group's names collide and the user is asked once whether to overwrite, they may take their time. If a member is replaced by a link in the meantime, the move treats it as a plain file, and the moved link no longer reaches its picture. After such a question, a member that is now a link should still move as a link that reaches its picture.

The move now learns from the status it is handed whether the source name is a link. Stat looks at the path without following first, so its status carries `pathLink`, and `move` calls `LinkStatus` only when that says other than `No`. `sendMember` hands each member's planning status to `move` whenever `statusKnown` is set. Without a question, the planning look is recent enough and saves an lstat per file. But `carryOutGroup` may first call `confirmGroupOverwrite`, and that can stay open for as long as the user likes. A `No` from before the question is then stale. A RAW that became a relative link gets renamed as if it were a plain file, and its target no longer resolves from the new folder.

I give `sendMember` a flag for whether the group was asked, passing `group.ask`. When it is set, I copy the member's status and reset `pathLink` to `Unknown` before calling `move`. The rest of the planning look is kept as it is, so the move looks at the name again and learns whether it is a link. A fresh Stat of every member would also work, but it costs more and still leaves a small gap. Resetting only the link answer keeps the saving for the common case with no question. Members with `collides` still go through `overwrite`, copies through `copy`, and members without a known status through `move` with none, as before.

While I am in `carryOutGroup`, I stop collecting results in a vector and splitting it at the end. The shown file's result becomes the group result, and each companion's result is appended to its `companions`, reserved once. On a failure I build the list `takeBack` expects: empty if the shown file itself failed, otherwise the shown result followed by its companions in order, so the rollback still runs latest first.

A test should use the real file system and collide on the JPG so the question is asked. Inside the answer callback, it moves the RAW into a folder beside it and leaves a relative symlink under the old name. After the move, it should confirm the destination RAW opens and holds the original bytes.